When caching is switched off on the Timing tab, the cache-lifetime box still looks like a live field. An inactive text box should take the window (menu) colour so it reads as unavailable, and take back the normal colour when active again.

The tab-widgets header already holds small helpers, such as Explanation for word-wrapped labels, that the tabs use to build their controls. Nothing there sets a text box's colours, so a disabled QLineEdit keeps whatever look the style gives it. I want one inline helper that takes a field and an active flag. It starts from a default QPalette, and when the box is inactive it copies the Window colour into Base, then sets that palette on the field. Starting from a fresh palette each time means switching back to active undoes the grey fully, with no leftover colour to track.

TimingTab's cache checkbox will call this with txtMaxCache while it enables or disables the label, units and field together. Other tabs can reuse it later. This header needs QLineEdit and QPalette included. A test should check that the field's Base colour equals Window while unchecked and returns to the default when checked again.